The editing test for a read-only index models the wrong situation. It closes the browser and library, makes the index read-only and opens everything again, as if at a start. The case that matters is different: the disk under an already open library turns read-only, as when a volume is remounted. Saving, reverting and other edit changes should then be refused, and the refusal should name the index as the reason. The stored edit, its render and every photo must survive. The test should cover that case and still pass when it runs without the privileges it needs.

Today the test saves an edit and records the render's digest. It then tears down the browser and the library, resets the shared library, and wraps library.sqlite in a ReadOnlyTree. It reopens the library and the browser, asserts that the index is still read, and runs each change in the table. For every change it expects a refusal, an unchanged render, the edit data still "state one", and two assets in the store.

That tests a library that starts on a read-only index. A disk that goes read-only under a running app is a different case, and it is the more realistic one. The library already holds the index, its write-ahead log and its shared-memory file open. A plain permission change does not stop writes through descriptors that are already open. Only the immutable flag does, and only root can set it. So the test has to skip unless geteuid() is 0, and it says why when it skips. Reopening at a start probably also runs into the opening path, which now has its own views on damaged or unwritable indexes. That is one more reason not to lean on it here, though I'd still check that path separately.

With the library left open, I make all three files read-only: library.sqlite, library.sqlite-wal and library.sqlite-shm. Locking the main file alone is not enough, because in WAL mode a commit writes to the log first. Each guard is kept in a vector so every one stays alive for the loop, and each must report made(), with why() as the failure message. The test no longer tears the browser down or reopens anything, so the edited asset stays where beginEditing left it.

Inside the loop each change must still fail and leave the render's digest unchanged. I also want the reason to mention "library.sqlite", so the user learns that the index refused the write, not that something vague went wrong. Reading the record while the shared-memory file is immutable may itself fail, since readers in WAL mode probably need that file too. So I clear the guards after the loop. Only then do I check that the edit is still "state one" and that the store still holds two assets. Checking once at the end still shows that no change in the table lost anything, because the refusals must have left the index as it was.

The test name changes to match: the point is that refusals are said with their reason and lose nothing. The helper that keeps the edited asset's record, and the reason() accessor, I assume already exist in the fixture. The production side has to report the index path in its refusal message, and that still needs a look.